Seamless tiling is a scene setting, but today a layer also pushes it down to any input attached to it. That means the flag can follow a layer around and be rewritten at attach time, instead of coming only from the composition's settings. Seamlessness should be set only when a composition applies its settings to the tree.

Separately, the lightweight non-owning handle to a composition's tree and settings is called a "view". That clashes with the scene's own view settings (pan, zoom, ViewAs). It should get a name that says it is a borrowed reference.

Right now applySettings calls Renderable::setSeamless, which walks the tree with treewalk::forEach and sets every layer's seamless flag. Renderable::attachInput also calls input->setSeamless(seamless), so attaching an input quietly copies the parent's flag into the whole subtree being attached. That second path makes seamlessness a property carried between layers rather than a scene setting.

I'll remove setSeamless from Renderable and the call in attachInput. applySettings will walk the tree directly with treewalk::forEach and assign settings.seamless to each layer. Both Composition constructors already call applySettings, so every composition built from a tree or cloned from a reference still ends up uniform. One case needs a check. A layer attached after construction probably keeps its own flag until the settings are applied again. Callers that edit the tree in place probably need to reapply settings, and I still need to look at those paths.

In the same pass I'm renaming CompositionView to CompositionRef and view() to ref(). That touches sameComposition, the constructor, the EditHistory signatures, and the tests. A test should check that after construction every layer's seamless flag equals the setting, even when the attached inputs started with a different flag.